This benchmark has its own private logic for finding the media directory: the QUILLMOOR_MEDIA_DIR environment variable, or else a media-staging folder next to the executable's parent directory. Other benchmarks probably need the same lookup. I want one shared way of resolving the media directory so every benchmark looks in the same place and the rule lives in a single spot.

Right now a file-local `MediaDir()` checks QUILLMOOR_MEDIA_DIR and returns it if set. Otherwise it reads the /proc/self/exe symlink, takes the grandparent of the executable and appends "media-staging". `MediaFiles` walks that directory recursively, lowercasing extensions to match against the requested list. If another benchmark copies this helper, the two copies can drift. One could end up honouring a different variable or fallback, and then the benchmarks would quietly read different corpora.

I'll delete the local helper, include a shared "bench/media_dir.h", and have `MediaFiles` call `BenchMedia::Dir()` instead. The shared function has to keep the same precedence: env var first, then the exe-relative media-staging path. It must also keep the error_code-based symlink read that never throws, so that a failed lookup still only falls back to a relative "media-staging" path here. Other benchmarks with their own copy probably should switch too, and the build needs the header reachable. A test should pin that the env var overrides the fallback and that a missing directory yields no files rather than an exception.